The test that checks each row's chance figures raises the expected match probability to the power of half the run length using integer division. Nothing explains that rounding down is intended, so a reader may take it for a bug. The intent should be clear when reading the test.

ChanceFiguresOfEachRow reads back the tsv for the digits "3.1221112". For each record it takes n as 7 - r.length + 1, and p as ten to the minus r.length / 2. It then compares expected_sd with sqrt(n·p·(1−p)). The exponent is an integer division whose result is cast to double. For odd lengths this drops the middle digit on purpose, because that digit always matches itself, so only the pairs count. Written inline, the truncation looks like the classic mistake of dividing before converting, and someone could "fix" it by casting first, which would break the test.

I'll pull the division out into a named uint64_t, `pairs`, with a short comment on the odd-length case, and keep the computation as it is. The values the test asserts stay the same, so it still pins the odd- and even-length probabilities exactly as before. I'm not touching the tolerance or the other assertions.